The helper that shortens a string to a UTF-8 byte budget has a name, cutToUtf8Bytes, that does not say which end it keeps. It should be renamed in the style of QString::left, so readers can tell it keeps the leading part without having to open it.

Today cutToUtf8Bytes returns the start of the text, at most maxBytes bytes of UTF-8, and stops before the first code point that would not fit whole. Its callers are downloadedStockName, which cuts to 29 bytes, and ProductDownloadStore::writeProducts, which cuts each text column to its size, such as 40 for the code, 100 for the names and 20 for the other text fields. Nothing about the behaviour needs to change. The only problem is the name: "cut" does not say which part survives. Calling it leftUtf8Bytes follows QString::left and makes it read as a sibling of that call. I also considered adding an overload or a member on a wrapper type, but a free function with a plain rename is the smallest change.

The declaration, the definition, every call site in the store and in downloadedStockName, and the test all have to be renamed together, or the build breaks. The header comment still fits as it is. The test cases stay the same and only move under the new suite name, and they should still check that the cut lands before a multi-byte character, such as the emoji case, that would not fit whole.